The app object and the main dialog each hold scattered fields about the system display. The app has the remembered resolution values m_nSysX, m_nSysY and m_nSysZ and their save and load methods. The dialog has the cached system mode: width, bit depth, the resolution list, the Intel-chip flag, RefreshSystemMode and RestoreRememberedSystemMode. This state is tangled into two large classes, which makes it hard to reason about or test on its own. I want the remembered resolution and the cached system display each grouped into a cohesive unit with unchanged behaviour. The tests need to keep passing against the new grouping.

Today VIDAZazoVez carries m_nSysX, m_nSysY and m_nSysZ directly, along with SaveSystemResolution and LoadSystemResolution, which write and read the SysX, SysY and SysZ values under USBVGACONFIG. CDUDOzurDlg carries m_nSysWidth, m_nSysHeight, m_nSysBitDepth, m_sysResList and m_bIntelChip, along with RefreshSystemMode and RestoreRememberedSystemMode. RestoreRememberedSystemMode reaches back into the app for the remembered values. The dialog and the app are therefore coupled through these fields. The helper RestoreLoweredSystemMode clears the app's three fields after a successful restore.

I plan to move the remembered values and their persistence into a small value type held by the app as m_sysResolution. The dialog's system-mode cache, list and chip flag go into a member m_sysDisplay. RestoreRememberedSystemMode will take the resolution object as a parameter rather than fetching it from the app. That removes the hidden dependency and lets the helper pass TheApp().m_sysResolution explicitly and clear it afterwards. I also considered leaving accessor forwarding methods on the dialog and the app. That would keep call sites unchanged, but it would keep the wide interface that is the problem. So I update callers directly: OnPrimary, CycleMonitorPower and the other m_bIntelChip uses.

A few nearby pieces move too. The user-wait guard becomes a nested type of the own-display-change tracker, constructed from m_ownChange rather than from the dialog. The composition header moves from shell to display, so the includes change. Other code that touches these members, such as display-change handling and session end, which clears the resolution list, still needs a look so nothing keeps a stale reference.

The tests should pin down exactly the old behaviour through the new paths. RefreshSystemMode returns false right after start-up, returns true once per change of stored width, height or bit depth, and updates the cached values. The resolution round-trips through the registry. Restoring the remembered mode zeroes all three values and clears the registry copy, and it happens only when all three are set. Mirror sync records 1600, 1200 and 32. Session end leaves the system resolution list empty.